Importing a broker's trade history or holdings CSV is slower and heavier on memory than it needs to be, mostly for Shift_JIS files. Today the importer converts the whole file to UTF-8 before it looks at any rows. Classifying a file converts it once, and reading it converts it again. A file can be up to 50 MB, so this cost is real. I want the import to read large Shift_JIS exports without making a full decoded copy. It should convert only the cells it actually uses, and it should still report the same encoding name and the same rows as before.

Today `read_trade_history` calls `decode_import_text` on the whole byte buffer. That builds a full UTF-8 `std::string`, which is a complete conversion from code page 932 for Shift_JIS input. The function then runs a `CsvReader` over that copy. `has_trade_history_header` takes already-decoded text, and `classify_import_file` decodes the bytes up front before calling both header checks. So deciding what kind of file it is costs one full conversion, and reading it costs a second. Every field then becomes a `string_view` into the decoded copy, even the purely ASCII numbers, dates and codes that make up most of a trade row.

The fix relies on a property of code page 932: it never uses the bytes of a comma, a quote or a line end inside a multibyte character. That means the CSV can be split on the raw bytes, and only the fields I actually read need decoding. Fields that are pure ASCII can be handed back unchanged. The reader therefore has to track, per field, whether it holds only bytes below 0x80. Repeated non-ASCII values in a column, such as a side like 買付 or an account name, can be decoded once and remembered per column. I prefer this to decoding each line separately, which would still copy everything, and to keeping `decode_import_text` as the front end, which keeps the full copy.

In this file the row code stops taking a `const std::vector<std::string_view>&`. `trade_side`, `cell_of`, `read_trade`, `read_shown_fields`, `read_row` and `all_blank` switch to indexing the new records object directly, so a field decodes only when it is asked for. I expect that object to return an empty view for an index past the record's end, the same as `cell_at` does now. That lets `cell_at` go away, and the margin scan over `c.sides` and the charges loop can index `fields[i]` directly. `all_blank` loops by index instead of over a vector. `find_header` and `header_columns` still need the whole vector, so a `fields()` accessor that fills in lazily has to remain. `read_row` still uses `fields.size()` against `c.needed`, so the object must expose `size()`.

The entry points take raw bytes. `has_trade_history_header` builds the records from its bytes, and `read_trade_history` reads the encoding name from the reader instead of from `ImportText`. The reserve estimate now counts newlines in `bytes` rather than in the decoded text. The newline byte is the same in both encodings, so the count should not change.

The holdings reader and `classify_import_file` need the same treatment, so the header checks should be handed bytes, not text. `decode_import_text` should keep its behaviour for any other callers. Its encoding detection, covering the byte order mark, the UTF-8 check, the NUL rejection and the size limit, should be shared with the new reader so both raise the same `ImportError`.

Edge cases I want tests for start with a Shift_JIS file whose quoted field holds an embedded comma or a newline next to multibyte text. A short record must still report missing cells as empty and trigger the `c.needed` error path. A column where different records share the same cache slot must still return each record's own text. For a UTF-8 file with a BOM, the rows must come back without the mark and the encoding must be reported as UTF-8. Reading the same Shift_JIS file through the old path and the new one should yield identical `TradeHistory` rows, header line and encoding name.